The EqGraphPacing test checks how often the EQ graph redraws under automation that changes every millisecond, but it prints nothing. When it passes or fails, nobody can see how close the actual update rate came to the display-rate limit. The test should report its measured numbers so the pacing behaviour can be judged and tuned.

The test drives a writer that changes a parameter every millisecond and records update times between `started` and `stopped`. It then computes `mostInOneSecond` with a sliding window. It asserts that this peak stays within `displayRate + 1`, and that `times.size()` stays within the duration-scaled budget. Failures only show the compared values, and passes show nothing. I want one summary line giving `writer.numSteps()`, the elapsed milliseconds, the total update count and the per-second peak. That makes the margin visible on every run. A plain `std::cout` line before the expectations is enough, since gtest passes stdout through. Adding a custom gtest message to each expectation would only help on failure.

The file needs `<iostream>`. As far as I can tell, `<mutex>` is no longer used here, so I am dropping it, but that still needs a look to make sure nothing else relies on it. The sibling test file gets the same include. The assertions themselves stay the same.